MainWindow still owns the DX-partner duties: clearing the DX call and grid, the QRZ lookup, grid reapplication and the local-grid question. Other controls reach them only through the host. These duties should move into their own reply concern, so that MainWindow shrinks and each control depends on that concern directly.

Today the CQ button handler in TxMessages calls m_host.clearDxForCq whenever a DX call is set. That MainWindow method clears both entries and the state, resets the entry colour and, if debug logging is on, writes the reason to ALL.TXT. ModeControl and Sequencer also go through the host for clearDX and dxGridFromCall3. I am moving this into a reply control that sits in the concerns bundle. TxMessages will call m_concerns.reply->clearDxForCq and include its header. The pointer can be null while MainWindow is being built or torn down, so the empty-call check and a null check guard the call together. With a null concern the CQ click simply skips the clear and still clears the contact messages.

The other places need the same change: the event filter's QRZ lookup, the settings acceptance path, and the construction order. setupReply has to run right after setupUi, and its start comes later. dropConcerns must drop the reply concern. A test should check that pressing CQ with a partner set empties dxCallEntry and dxGridEntry. The map test should now reach localGridOf through replyControl().